The working table that reports use (TabelaTrabalho) can only be filled one row at a time, with each cell set by column name through a QVariant. Reports such as the closing report fill tens of thousands of rows, so every cell pays for a name lookup and a variant conversion. We want a faster way to fill it. Callers should be able to add many empty rows in one step and set cells by column position with typed values. The behaviour must stay correct after the table has been sorted, and it needs test coverage.

Today TabelaTrabalho::define(linha, coluna-as-name, QVariant) finds the column index, checks the bounds, maps the visible row through m_ordem, and calls codifica. For text cells, codifica converts the variant to a string and then interns it into m_textos/m_posicaoTexto. anexa() adds one null row at a time. The fechamento report is moving to fill its table by column position, so the table itself has to offer this. It also needs a bulk append of null rows plus typed setters for a Real column, an integer column and a text column. The typed setters skip the QVariant entirely. I'm splitting the text interning out of codifica so defineTexto and the variant path share it.

The behaviour I most want the tests to cover is m_ordem. The row a caller passes is the row in the current sorted order, not the physical storage slot. Rows appended after a sort must still land at the end, so the bulk append extends m_ordem with consecutive physical indices. The test should do these steps in order: add two null rows, fill the names out of order, sort, then set an integer and a real number on the rows as they are now ordered. It should then check that each value landed on the right name.

The other points to pin down are these. The bulk append returns the index of its first new row: 0 on an empty table, 2 after two rows. Cells nobody set read back as a null QVariant. Reusing a text that is already interned still reads back correctly. An out-of-range row is silently ignored and does not grow the table.